The repair-rebuild benchmark only prints its ratio to the bare SQLite copy with a "(target <= 3)" note and always exits 0. A missed target goes unnoticed. It should report the target check the same way as the other benchmarks and fail when the rebuild runs more than three times slower than the copy.

Today main times a bare SQLite copy of EVENT.DB and the repair rebuild in rounds, takes the medians s and o, and prints o / s with "(target <= 3)" in the format string. Then it unconditionally returns 0. Nothing checks the ratio, so a script running the benchmarks cannot tell a pass from a fail. The other benchmarks move to a shared helper in bench/Target.h: bench::atMost or bench::atLeast records each target, and bench::exitStatus() gives the exit code. This one should do the same, not hand-roll its own comparison the way the history benchmark's `met` flag did.

So I include bench/Target.h and drop the ratio from the printf, leaving the two medians in ms. I call bench::atMost("rebuild against the bare copy", o / s, 3, "x") and return bench::exitStatus(). The limit stays exactly three, matching the old note. A test should confirm the exit status is nonzero when o / s exceeds 3 and zero otherwise. What happens when s is zero, making the ratio inf or NaN, probably depends on the helper and is worth a look.